At exit, the atexit handler calls FcFini without coordinating with anything else. If start-up fails and the glyph-cache thread is still running while the program ends, that thread can be mid-lookup of a Japanese font when Fontconfig is torn down under it. Fontconfig's release at exit should never overlap a lookup, and lookups that come after the release should simply find no fonts.

Today japanese_faces runs FcInit once inside a static initialiser and registers an atexit lambda that calls FcFini directly. The lists are built under g_fc_mutex because Fontconfig is not safe for concurrent first use. fallback_face also takes that mutex before FcNameParse and the FcConfigSubstitute calls. The exit-time FcFini takes no lock at all. So a glyph-cache thread that outlives a failed start-up can be using the configuration while the main thread frees it.

My plan is to move the release into a named function, release_fontconfig_at_exit. It takes g_fc_mutex, calls FcFini and sets a g_fc_released flag that the same mutex guards. japanese_faces, which is probably already holding the mutex at that point (worth confirming), returns the empty list once the flag is set. fallback_face returns false after it takes the lock. I prefer a flag to skipping FcFini, because the configuration should still be released, and a later lookup must not quietly re-initialise Fontconfig after FcFini. A test should release and then check that both lookups return nothing instead of touching Fontconfig.